The editor view's key table can bind editing commands, but the command dispatcher only handles caret movement, scrolling, selection and the overwrite toggle. Every other command falls through unhandled. So pressing a key bound to backspace, delete, cut, copy, paste, re-flow, join, a character conversion, find next or previous, clear find, or one of the mark commands does nothing. These commands need to run from the keyboard like the movement commands already do, so the editor is usable for actual editing.

Right now RunCommand ends its switch with a default that returns false. ecToggleOverwrite is the last case it handles, so any id outside the caret, scroll and selection group goes unused. The editing operations already exist as members on TEditorView, or are being added alongside this work: DeleteBackward, DeleteForward, CutUnit, CopyUnit, Paste, ReflowSelection, JoinSelection, ConvertSelection, FindNext, FindPrevious, ClearFind, ToggleMark, RemoveMark and ClearMarks. Nothing routes key commands to them, so the fix is to connect the dispatcher to those members.

I'll keep RunCommand as it is and send its default case to a new private RunEditCommand, declared in the class. That keeps the movement dispatcher readable. The delete, cut and copy ids come in contiguous runs ordered by text unit, so I'll treat each run as a range and compute the unit by subtraction. That is shorter and less error-prone than two dozen separate cases. For backspace and delete the unit starts at tuCharacter. For cut and copy the offset starts at zero, because unit 0 means the selection. Those two runs end where the next run begins: ecCopy and ecPaste are the upper bounds. The conversions run from ecFullWidth through ecUpperCase inclusive and all go to ConvertSelection, which maps them onto conversion kinds itself. The remaining commands are single cases. Re-flow passes width 0 so ReflowSelection falls back to the row width. Anything not matched still returns false.

The exact bounds depend on the enum order, so I need to check that the ids really line up with TTextUnit starting at tuCharacter, and that ecCut follows ecDeleteChar's run directly. A test should press a key in each run, especially the first and last id of each run, and check the resulting unit. It should also confirm that a read-only view still goes through the earlier scroll path, and that an unknown id returns false.